When I analyse the calls of a single site, the trunk numbers appear as in that site's own files, with no site prefix. Tariff rows keyed to a site's trunk, such as "B/3", then never apply, and those calls go unpriced. The per-site analysis should price them the way the all-sites analysis does, so that the per-site costs add up to the combined cost.

Right now AnalysisJob::work passes input_.options straight into the Analyzer. When several sites are loaded, the source prefixes trunks as "A/2" and "B/3", so both plain trunk rows and site/trunk rows can match. When exactly one site is loaded, out->prefixed is false and the trunks stay bare. The Analyzer then has no idea which site the calls came from, so a row for "B/3" matches nothing. The fix is to give the Analyzer the site. I copy the options into a local, and once the source reports unprefixed data from exactly one site, I set analysisOptions.site to that site before building the Analyzer. A caller that already set a site keeps its value when the data is prefixed or covers several sites.

I don't want to force prefixing onto single-site data, because the trunk numbers would then no longer look like the numbers in that site's files. The test should check several things: the costs and unpriced counts for A and B sum to the both-sites figures; trunk-2 rows and incoming rows apply at each site; "B/3" matches only at B; and site B analysed without any site set still leaves "B/3" unmatched.